The verdict window has two problems. Pressing Enter to check an answer can close the verdict straight away: a double press or a held key lands as "Далее" before the pupil has read the result. Also, after a wrong answer nothing on the window offers the explanation; only F1 does, and pupils don't know about it. Enter should be ignored just after the window appears and on key repeat. A wrong verdict should show a visible "Разбор ответа (F1)" link under the button, reachable with Tab and Enter.

Today keyPressEvent clicks BitBtn1 on any Return or Enter. That includes an auto-repeat of the key that triggered the check, and a second press that arrives just after ShowVerdict calls show(). So the verdict can vanish unseen. I'll record the moment in ShowVerdict just before show(). Enter then presses "Далее" only when the event is not an auto-repeat and at least EnterPauseMs (300 ms) has passed. I'm using a steady clock, not a wall clock, so clock changes can't affect the check. Checking isAutoRepeat alone wouldn't catch a fast double tap, and a time window alone wouldn't catch a long hold, so I need both. Because the clock is injectable through a setter, tests don't have to sleep. Existing fixtures that send Enter need a clock that jumps a full pause forward on every reading, or they will start failing.

The link is a TLinkLabel placed in the strip under BitBtn1's rectangle and centred under the oval. It is visible only when the outcome's verdict is Wrong. Its clicked signal goes straight to explainRequested, the same path F1 uses. The tab order puts it right after BitBtn1. Tests should pin down several things. Enter at 0 and 299 ms is ignored. Enter at 300 ms goes back. A repeated Enter is ignored even at 9000 ms. The link's visibility tracks the verdict. It sits inside the window, below the button, and overlaps no other widget. Tab then Return on it opens the explanation with Form2 as its parent window.